The server only speaks plain HTTP, so tablets and browsers cannot reach it over HTTPS. Operators want to configure a TLS certificate and key and have the port serve HTTPS only. A certificate or key that fails to load should be reported clearly at startup, before anything listens, rather than surfacing later.

Today TScrivanaHttpServer takes the REST server, an optional request log, the allowed origin and http::THttpLimits, and passes the limits on to the inner FServer. That inner server accepts plain TCP sockets only, so there is nowhere to put a certificate. The configuration probably gains TLSCertificateFile and TLSKeyFile, and those have to reach the transport somehow. I'll add a trailing parameter, a const std::optional<http::TTlsFiles>& defaulting to std::nullopt. That keeps every existing caller and test compiling unchanged, and nullopt keeps plain HTTP as it is. I considered a separate server class for HTTPS, but it would duplicate the CORS, logging and routing in Request. The wrapper doesn't care about the stream, so it just forwards tls to FServer alongside limits.

I'll document the error contract on the constructor. With tls the port speaks HTTPS only, and a certificate or key that does not load throws std::runtime_error there, before anything listens. That means the transport must load the files eagerly in its constructor, not in Start. Tests should show that a bad certificate or key path throws at construction, that the HTTPS port answers a TLS client, and that the default still serves plain HTTP.